The project has several private copies of the same small helpers. Two files each decode UTF-8 in their own way, and they disagree. The emoji filter treats overlong or out-of-range sequences as real characters, while the terminal output code rejects them. The Windows-1251 "is a letter" test is also duplicated in at least two places. I want one shared, consistent definition of each, so that all callers behave the same way.

Right now terminalTextUtf8 uses a file-local `decode` in an anonymous namespace. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF, returning 0 so the caller emits kReplacement and moves one byte forward. Meanwhile the encoding module's withoutEmoji uses its own `decodeAt`. That function only checks the lead byte, the continuation bytes and that the sequence is not cut short. An overlong form that happens to decode into an emoji range would be treated as emoji and stripped. I'm going to move this strict decoder into the encoding module as decodeUtf8, declare it in the header next to the other UTF-8 helpers (which needs cstddef and cstdint), and delete the local copy here so this file calls the shared one.

withoutEmoji then has to map a 0 return to a length of 1. It keeps that byte and does not test it as emoji, which matches the old comment's rule that a malformed byte is never an emoji. emojiPart changes to take std::uint32_t. In the same pass, the two identical letter checks (letter1251 and isLetter) become isLetter1251 in the encoding module. Tests should cover the following: an overlong or surrogate sequence becomes the replacement character in terminal text and is left alone by withoutEmoji; a truncated sequence at the end of the string; and well-formed emoji are still stripped.